The source doesn't match the project's configured formatter. Several files wrap long parameter lists and brace initializers differently from what the formatter produces, and spacing before trailing comments is inconsistent. Running the formatter now reflows these lines, which makes diffs noisy and can fail format checks. Bring the affected files into line with the formatter output, with no change in behaviour.

In this test helper, two reply stubs record their arguments by assigning a brace-initialized list to `seen`. Both also bump `calls`. The first one returns 0. The second one appends "-seen" to `RequestID` and returns 5. The lists are currently packed several elements per line. The formatter instead puts each element of these brace lists on its own line, since they don't fit on one line. The sibling files have the same kind of drift. Signatures wrapped at a narrower width need refilling to the full column limit. A `Q_EMIT` of a `ReceivedReply` needs breaking after the opening parenthesis. A double space before a trailing comment should be single.

I'll let the formatter's own output decide each layout rather than hand-tuning, so a later run is a no-op. Element order, values and return codes must stay exactly the same. The check is that the existing tests still pass unchanged, and that a formatter dry run on these files reports no differences afterwards. Other files probably still need a look for the same drift.